The catalogue code and the headers and settings code next to it use a different pointer and reference style from the rest of the project. They write `const char* name` where the project writes `const char *name`, and `const std::string&` where it writes `const std::string &`. The config code also squeezes whole switch cases onto single lines. Please bring these files in line with the project's formatting so that reviews and diffs of later work are not cluttered with style noise. Behaviour must not change at all.

In this file the pointer star and the reference ampersand sit against the type. That covers OpenByName, OpenCatalog, GetCatalogText and its fallback local, and the two `catch (const std::bad_alloc&)` handlers. The project style binds them to the name instead. The neighbouring files have the same drift: the catalogue and profile-language declarations, and the config helpers such as ReadWholeFile, FindValue, FolderOf, MakeFolders and ReplaceValue. The config file also has one-line `case` bodies in Escape and Unescape, which the formatter splits into separate lines. It rewrites `struct stat info{}` as `struct stat info {}` too.

The cleanest approach is to run the project's formatter over these files rather than hand-edit them. That way every spot is caught, and the result matches what the tool produces on the next save. I keep semantic edits out of this pass entirely so it reads purely as whitespace. That includes the order of the `kClosed` comparisons, the locking in GetCatalogText, and the Unescape comment.

Declarations and definitions are kept textually consistent, so the headers change together with the sources. The only risk is a formatter quirk that alters tokens. The `stat` brace-init is worth a second look for exactly that reason, though it stays value-initialisation. No new tests are needed. The existing suite should pass unchanged, and a whitespace-ignoring comparison of the files should come out empty.